When adding several files stops at a failure (the file cannot be opened, or the chosen format cannot be written), the remaining files are silently skipped. The add's message lists only the failed file, so the user never learns that other chosen files were not added. The message should say how many files were left untried and that they need adding again once the problem is fixed. The log's English add lines should also be in Chinese, matching the rest of the interface.

Today AddFiles walks the chosen files from last to first and simply returns when AddOneFile reports aeStop. RunAdd then builds its message through FailureMessage from add_failures_ alone, so any files after the stopping point disappear without a trace. I will move the loop into a helper that records how many files remain when it stops, as the distance from the current file to rend minus one. RunAdd resets that count before the add and takes it with std::exchange afterwards. FailureMessage gains an optional trailing line that sits right after the file list and before the advice, with an empty default so the batch message and other callers are unchanged. The line's wording is built from the count in its own function, alongside the two heading functions. The non-regular-file early return does not count as a stop for this purpose, so it leaves the untried count at zero.

Because the untried files need fixing and then re-adding, advice that says "重新开始转换" fits badly for an add. I will reword those two advice lines to a neutral "再试一次". The English log strings in AddOneFile and in RebuildTasks move into shared Chinese constants in the header, so both places log the same text. Tests should check a stop partway through a multi-file add. The message must name the untried count on its own line after the list, and a stop on the last file must not add that line.